Parsing a very long PL/SQL text keeps every scanned token in memory until the parse finishes. Memory for the token stream grows with the length of the source. The parser only ever looks a short way back, so large scripts should parse without holding all their tokens at once.

Right now the token stream holds its tokens in a deque. operator[] scans forward lazily and returns toks_[i], or the End token when i is past the end. Nothing is ever dropped, so a large block keeps every token alive for the whole parse. I want a way to drop the tokens in front of some index while keeping the index space absolute, so the parser's i_ does not have to change. A base_ offset does that. operator[] subtracts it, size() adds it back, and release(i) pops from the front until base_ reaches i. Release always leaves at least one token, so the End fallback through toks_.back() keeps working.

Going back to a released index has to fail loudly, so I throw logic_error rather than read a stale token. The parser then releases up to i_ minus a small margin before each statement in parseStatements. That margin has to cover every backward look the parser makes, and I still need to check that. A test should parse a long statement list and check that it succeeds. A second test should check that indexing below the released point throws.